Reading or writing a very large binary PCD cannot be stopped in good time: one read of the data section can pull in gigabytes in a single call, and a request to stop is only noticed once it returns. Two binary-reading faults also need fixing. A file that gets cut short after it was opened still reports the point count its original size implied. A read of chosen fields that asks for more rows than an earlier read can write past the end of its buffer. Stop requests should take effect within a bounded amount of work, and counts and buffers should stay correct across calls.

Today `BinarySection::take` hands the whole byte count to one `in_.read`. With a big `bytes` argument nothing can run in between, so a stop request waits for the entire transfer. I want to read in bounded pieces of 64 MiB and check for an interrupt before each one. A short piece still means the end of the data: I clear the stream state so later seeks still work, then stop the loop. `bytes_` and the return value keep their meaning as the total actually read. The check throws, so whatever `take` was filling is left part done. Restoring the reader's position after such a throw has to happen one level up, in `PcdReader`, which should move back to where the failed call started. The writer's record loops and the thread pool need the same check, so the whole of a load or save responds to a stop.

In `account` and `skip`, `held_` is only set while it is still negative. For a file it is probably fixed from the size seen at open. If the file is truncated after that, a later short read is ignored and `points_complete` stays too high. A short read is direct evidence, so it should win over the earlier figure. I'll take the minimum of the current `held_` (treated as unbounded when negative) and the point the read actually reached. A stream, where `held_` starts negative, behaves as before. I make the same change in `skip`, which still leaves the reporting to the next read that meets the shortfall.

The window in `read` is allocated once, sized as `min(rows, n) * step` for the first call's `n`. A first read of a few points followed by a larger one then copies up to `rows` records into a buffer sized for the smaller read, which overruns it. I'll compute the size this call needs and reallocate whenever the current window is smaller. The window never shrinks, so repeated small reads don't churn allocations.

Tests should cover four cases. An interrupt raised during a large binary read should surface promptly, and the next read should start from the same point. A file truncated after the reader opened it should report the reduced `points_complete`, both through a read and through a seek that passes the cut. A read of chosen fields with a small count followed by one with a much larger count should return correct data and pass under a memory checker. Finally, the plain case where reads are neither short nor interrupted should still give the same bytes and report as before.